Querying a graphic from another thread while its asynchronous load job is still filling it is not reliable. The job can move a graphic's entry in memory as it grows it, and it sets the width and height as two separate writes. So asking for a still-loading graphic's size can read freed memory, or return a width from before the job's change with a height from after it. Asking whether a handle names a graphic at all has the same exposure. Such queries should always see a consistent entry: the size entirely from before the job's change or entirely from after.

Today `LookupGraphic` fetches the entry pointer with `GetTypedHandleData` and only afterwards, for the strict lookup, calls `IsHandleLoading`, which reads under the type's lock. The pointer itself is taken outside that lock, and the lock is released before the caller uses it. A job that grows the entry moves it under the graphic type's lock, so the caller can be left holding a stale address. With `allowLoading` set, `GetGraphicEntrySize` reads `width` and `height` from that pointer with no lock at all. The setup code writes the two fields one after the other, so a reader on another thread can catch a mixed pair.

The fix is to do the lookup and the use in a single hold of the lock the job moves and resizes under. I don't want a separate per-entry lock for this. The thing that moves the entry already runs under the graphic type's critical section, and only that section orders my read against the move. So I wrap that section in a small RAII guard. The relaxed path goes through a helper that takes the lock, runs `LookupGraphic(handle, 1)`, and hands the result to a callback before the lock is released. That helper has to return -1 when the type is not registered, so that it never enters a critical section that was never set up. I expect the inner lookup to take the same lock again in places, which is fine because a critical section can be re-entered on the same thread, but that needs checking. On the write side, the two setup functions go through a setter that stores both sides under the same guard, so a reader sees either the old pair or the new one.

For the strict path I ask the handle manager to look up the slot and count its pending jobs in one hold of the lock (`GetLoadedHandleData`). With no job pending the data stays where it is for the owner's thread, so reading the size afterwards without the lock is fine. The existing behaviour is kept: a graphic whose job failed is still deleted by this check on the owner's thread.

Some callers use the relaxed lookup only as an existence test, for example `SetDepthDrawTarget`. They should use a predicate that answers inside the lock instead of comparing a pointer they never dereference. The handle manager has the same flaw in other places. The wait in `DeleteLockedHandle` compares the header from before the wait with the one after it, which fails if the job moved it, so it should look the header up again on every round. `DeleteAllHandles` reads slots outside the lock and should read each one under it. The header comment for the size query should state the guarantee for the still-loading case.

Tests should pin down four things. First, a reader polling a still-loading graphic's size while a job sets it never sees a width from one state with a height from the other. Second, the existence predicate is true for a graphic that is still loading. Third, the strict lookup returns null while a job is pending. Fourth, a graphic whose job failed is deleted by the strict lookup and is gone afterwards.